Accent colours used for text, such as warning orange, error red, green, the link blue and grey, are hard to read on a light window background. Status labels and flat link-style buttons should keep their hue but use a shade that reads clearly against the window they sit on.

Today labels and flat buttons like sendFeedback, captionAllLocalImages and downloadCaptionALLFromFTPServer put the raw accent colour into the palette's ButtonText or text role. On the light ground that Qt themes usually give, orange and light blue fall well short of readable contrast. The statistics tab's html() helper also writes color.name() straight into a span. I want one shared step that takes an accent and a ground and returns the same hue, made darker or lighter only as much as needed to reach a 4.5 contrast ratio. I don't want a second, fixed set of "text" constants, because a dark theme would need yet another set. Colours that already read well, like black on light or orange on dark, must come back unchanged. Half-transparent colours are a special case.

Every place that sets an accent as a text colour must go through this step. Each test then compares against ui::textColor(accent) instead of the raw constant. That covers the menu footer buttons, the banner, the location labels, the API key status and the FTP result text. The rich-text html() helper needs the label's palette so it can pick the right ground. A TextStyles test should check several things: the contrast is at least 4.5, the hue stays within a few degrees, a 4.3 target gives less than 4.5 (so the shade is no darker than needed), and a colour that is already readable stays the same.